Commands for the controller (select sensor, power range, SWR limit, blocking) arrive from three places: the command line, the JSON command, and the MQTT set topics. Today the JSON and MQTT paths turn their values back into command-line words before the checks see them, so a JSON limit is rounded into text and the messages depend on that round trip. Each front end should read its own values, and one shared check per kind of operand should accept or refuse them. The bytes should come from the controller's own command builders, as the panel's do. Command-line behaviour and messages must not change.

Right now `CommandFromOperands` takes a vector of strings, and the checks (`ParseSensor`, `ParseWatts`, `ParseSwr`, `ParseOnOff`) each do two jobs. They parse command-line text and they judge the value. Sensor must be exactly "1", "2" or "3". Watts must pass `ParseNumber` under 100000, have no leading '0', and give a nonzero `PowerRangeCode`. The SWR limit is one digit, or digit-point-digit, within 10..40 tenths. Blocking is "on" or "off". Because the checks only understand words, the JSON side has to build words: `OperandText` and `LimitText` turn a JSON float limit into "2.5" by rounding to tenths and turn integers into decimal text. MQTT then builds a JSON object and goes through `CommandFromJson`. Every front end ends up in command-line spelling, which is backwards.

I want to split reading from checking. I'll use an operand type that carries an optional number and the text as given. Each check looks only at the number, and only at the given text when it writes a refusal, so any front end can fill it in its own way. `CommandFromOperands` takes those. The command line gets its own entry point that turns words into operands and keeps today's spelling rules. `NumberWord` covers sensors and watts, `TenthsWord` covers the limit, and `OnOffWord` maps blocking to 1 or 0. I'll make `TenthsWord` public because the JSON's quoted limit should share that spelling. MQTT blocking can hand over 1 or 0 directly, and its per-sensor topics can give the sensor from the topic's last character. I could keep string operands and just tidy the JSON conversion, but that keeps the lossy round trip, so I won't.

Byte building moves off the panel's action table. Select currently indexes button ids through `ControlCommand`. Power currently scans `kMenuCommands` for a matching selector and code, and falls to an empty report if nothing matches. With the builders from device/commands.h, `SelectSensorCommand`, `PowerRangeCommand`, `SwrLimitCommand` and `BlockingCommand` make the bytes directly. The watts check becomes membership in `swr::kPowerRanges`. `SendCommand` becomes `SendStationCommand`, probably so it doesn't clash with a name in the new header. I still need to find and update its callers, along with the JSON and MQTT front ends and the header include.

Edge cases need care so the command line reads the same. `NumberWord` allows a lone "0" as the number 0, which the sensor and watts checks then refuse, quoting '0' as before. "01" or "0600" get no number and are refused, quoting the text. "0.5" reads as 5 tenths and fails the 10..40 range. An empty or missing operand has no number, so the message quotes the empty text, as the old code did with an empty string. Anything `ParseNumber` rejects, including values past 100000, stays unnumbered. The refusal sentences keep their exact wording. For MQTT blocking, the given text is the payload, but a refusal cannot happen there because ON/OFF is checked first.

One subtle point: the old check read `PowerRangeCode(value) != 0`, and the new one compares against the table's wattages. These should agree if the table is the source of those codes, but I should confirm it. The JSON side also needs an operand reader, with a field name, value and given text, that keeps its own type errors ("must be a whole number", "on must be true or false") before the shared checks run.

Tests should pin down, for every kind, that the report bytes equal what the panel wrote before for each sensor, wattage, limit and on/off. They should check that command-line refusals keep their exact text for "0", "4", "01", "0600", "0.5", "4.1", "2.55" and empty operands. They should also cover a JSON float limit like 2.5, a quoted "2.5", and a non-tenths float, and MQTT's sensor, power/N, swr/N and blocking topics, including an unknown topic.